COFF string tables are held as a map from int offsets to separately allocated strings. Every lookup has to check the offset against the int range, and the linker rebuilds the merged table string by string. The table should be kept as one block of bytes that can be looked up by offset. Lookups from the map-symbol code should stay cheap and return empty when no string lies at the offset.

The `Names` helper in the map-symbols code holds a `std::map<int, std::string>` and a cached iterator `cLast`. In `at()` it rejects offsets above `numeric_limits<int>::max()`, then tries the entry after the last hit before falling back to `find`. That cache exists only because map lookups cost something, and names tend to follow symbol order. Once the string table becomes a shared `StringTable` that answers `at(offset)` with an optional view, the range check and the cache are no longer needed. The class can just forward to that call and return an empty view when there is no value. This also makes `at()` const and removes the `<map>` and `<limits>` includes.

I am not keeping the sequential-hint cache. Whether the new table lookup stays cheap for unordered offsets depends on how `StringTable` indexes its strings, and I still need to check that. The other users (`lookUp`, `hasString`, `storeName`, the reader, the linker merge) move to the same type. A test should check that a valid offset returns the exact name, that an offset between strings, past the end or very large returns empty, and that output matches for both long and short names.